The ISBN list page handles two file failures badly. When the output file cannot be created, the refusal goes to the program's general error display, titled "Lumarin3.0", instead of the page's own "提示信息" message. That message should also give the reason, such as "系统找不到指定的路径". When the error log cannot be written, for example because the disk is full, the user needs a clear outcome. The run should still ask about each bad record and finish. After the completion message, one warning should say that the bad records could not be logged, and why.

Right now the existing test expects a missing output folder to reach the shell's general error display. Its title is "Lumarin3.0" and its text starts with "无法创建文件". That is probably an exception escaping the page's start handler, which the shell catches. The user gets a generic box, unlike the page's other messages. The ISBN convert page has the same problem, so I want both pages to refuse the output in their own "提示信息" box. The text should keep starting with "无法创建文件" and should now end with the system reason, "系统找不到指定的路径". After the refusal the shell must still be idle and the progress bar hidden, as the current test already requires.

The error log is the less obvious case. For each bad record the page asks whether to continue and appends that record to ErrorLog.txt. If the append fails, the job could throw partway through, show one error per record, or drop the failure silently. None of these is acceptable. An unwritable log should not stop the ISBN list from being made. It also should not interrupt the questions the user is already answering. So I will remember the first log failure along with its reason. The run then goes on, and a single Warning box follows the usual completion message. Its title is "提示信息" and its text starts "出错的记录未能写入错误日志：" followed by the reason.

I could add a warning after every failed append. I prefer one warning, because two bad records would otherwise produce two identical boxes. The failure is about the log file, not about any one record. I also need to check that the page's log writer reports the failure instead of swallowing it. It may need to hand back a status or reason string that the page can keep until the job ends.

To test this I will fill a disk without really filling one. I will pre-write a 600-byte ErrorLog.txt and set the process file-size limit, using the test support helper, to exactly that size. Any append then fails with "文件大小超出限制". The input holds two copies of a record whose header bytes at offset 12 are corrupted, then one good record with 010 $a "3". The test answers "继续" twice.

I expect exactly four modals, in this order. The first two are TfrmMessageBox questions. The third is the completion message ending "共3条". The fourth is the Warning, with the right title and with text that starts and ends as stated above. The log must stay byte-identical to its 600 'L's, and out.txt must hold only "3\r\n". The limit lives in a scope around the click, so later file checks in the test run without it.